Pressing a placed object and jiggling it slightly, so that it is dropped back on the tile where it already stood, is treated as a real move. The object is removed and re-added, which shifts it in the map's object order, records a move in the history, wipes out any redo steps and clears the saved mark. A drop of a dragged (not copied) object on its own origin should be a no-op that leaves the model, order, history, redo steps and saved state untouched. Copies must keep placing a new object.

Right now on_drop_request always goes through the full placing path. It registers the view association, builds a description, and then, inside discard_on_failure, calls add_object_callback, add_view_position_command and commit_callback. The drag's start has already removed the object, so a drop on state.origin re-adds it, probably at the end of the order, and commits a record, which drops the redo stack and marks the map unsaved. The fix I want is to notice the case early, when state.dragging is set, state.copy is not, and target equals state.origin. In that case I call discard_callback to take back the pending removal instead of committing a new add. Taking it back puts the object into its old slot and leaves the history as it was. Building an add-then-detect-no-change path would still disturb the order and the redo steps, so undoing the removal is cleaner.

Both routes need the same ending: accept the proposed action, clear dragging, forget the dragged object, refresh the palette and reselect the tool, and on an exception run the cleanup and rethrow. So I lift end_drop above the early check and wrap the try/accept/end sequence in a small finish_drop helper that both paths use. Copies still fall through to the normal path and get a Copy record even on the source tile. The tests should pin down unchanged model bytes, object order, records, redo steps, is_saved, no pending edit, dragging cleared and no previews or messages. They should also cover the copy case producing a third object in a "Copy … from (x, y) to (x, y)" record.